When a host calls Uninit and then InitWithSize again partway through a song, for example to move the lyrics window to another monitor, the lyrics disappear until a new SetSong. Re-initialising should keep the current song's lyrics on screen, in both display modes, with the lines laid out for the new window's size. The song and its text should not need to be set again.

Today Uninit releases the atlas, the cursor strip and cursorIndex, and it also resets glyphCache. The song copy survives until ClearSong or the next SetSong, but its glyph cache does not. After a fresh InitWithSize there is nothing to draw the text from until the host calls SetSong again. There is a second problem: any line strips already queued were built for the old window's width and layout. They would be presented unchanged and would no longer fit the new strip.

The fix is to stop resetting glyphCache in Uninit. The glyphs depend on the song, not on the window, so they can stay alive as long as the song does. In InitWithSize, after the new lyrics strip is built, I clear every strip queue with ClearAllStripQueues, so the lines are rebuilt against the new layout. That is cheaper and more correct than rebuilding the glyph cache from the song copy on every init. I keep the cursor strip rebuild as it is, because it depends on the skin. The comment on Uninit needs updating to say that the song copy and its glyph cache stay. I should also check that ClearAllStripQueues is harmless on a first init, when the queues are empty.

The test should cover these steps:
- Set a song in mode 0 and render a frame.
- Uninit, then init again at a new width.
- Advance time and check that the same ink appears in the same row.
- Check that the note strip's width is 500, the width made for the new window.
- Switch to mode 1 and check that the game text strip has visible pixels.